The statistics type-description test checks only eight hand-picked types (0, 18, 35, 54, 56, 66, 75 and 79), written as bare numbers. A type whose description drifts, or a named type whose numeric value moves, goes unnoticed. Stored rows keep these numbers, so a silent renumbering would mislabel historical data. The test should cover every statistics type, confirm each named type still has the number rows hold, and fail if a type is added or dropped without the test following. The file's header comment also names the wrong place where the stores are tested.

Today TypeDescriptions builds a small table of `{int type, const char *description}` pairs and checks each against `Statistics::getTypeDescription`. It then confirms that -1 and 80 raise `vrel::AssertException` with the text "type >= 0 && type <= Statistics_Last". That covers the bounds, but only a handful of types inside them. Nothing ties a symbolic name to its number, because the table uses raw integers throughout.

The code around this test is moving away from magic numbers. Host status, LEDs, service types, monitoring states and the collector's `Stats` mapping are all being rewritten in terms of named codes, so statistics types now have names such as `StatisticsType_LoadAverage` or `StatisticsType_IPAddressChange`. Once code refers to types by name, the real risk is a name and a stored number falling out of step. The numbers end up in database rows, so renumbering an enumerator would quietly reinterpret old data. The test is the natural place to lock that down.

I am keeping the table format rather than switching to a loop over 0..`StatisticsType_Last` against a parallel array of strings. The explicit rows let each case carry both the symbolic name and the literal number it must equal. A bare loop would check descriptions by index and never compare a name with its number. Each row therefore has three columns: the named type, the expected number, and the description. The loop asserts `c.type == c.number`, tagged with the description so a failure is readable, and keeps the description check tagged with the type. I am also asserting up front that `std::size(cases)` equals `StatisticsType_Last + 1`, cast to `size_t`. That makes adding a type without a row, or dropping one, fail loudly instead of leaving a gap. It uses ASSERT rather than EXPECT because the rest of the test means little if the table is the wrong size.

Some descriptions are not unique. 54 and 56 are both "filesystem read", 55 and 57 "filesystem read total", 58 and 60 "filesystem write", and 59 and 61 "filesystem write total". The process memory kilobyte types 12 and 13 carry no unit. I am recording these as they are, not normalising them, since this test pins current behaviour. Tagging failures with the description alone can be ambiguous for those duplicates, which is one more reason the description check reports the type number. The out-of-range checks for -1 and 80 stay exactly as they are. Upper-bound coverage now comes from both the size assertion and the 80 rejection.

This file has to see the header that defines the `StatisticsType_*` names, which elsewhere is the newly included "descriptions/Codes.hpp". Whether the test already pulls it in directly or transitively still needs a look. The same goes for `std::size`, which needs a standard header such as `<iterator>`. Separately, the file's opening comment says the stores are tested on the three databases in test/db. That should say StatisticsStoreTest, which is where that coverage actually lives.

The test should pin down three things. All eighty named types, 0 through 79, map to the same integers as today. Each has exactly its current description string. The table length matches `StatisticsType_Last + 1`. Together these catch a reordered enumerator, an edited description, and a new type added without a description row.